A script that holds no command, only separators such as blank lines or semicolons, is treated like any script that cannot run directly, so every evaluation goes through the full general road. Such scripts should be recognised once and finished cheaply, giving the same result the general road gives: OK, a cleared result, and the same result kind.

Right now `direct_kind` returns `kDirectNone` when it reaches `PT_EOF` with no commands counted. That sends separator-only scripts to `eval_held` every time. I will give them their own kind, `kDirectEmpty`, set to 5 so it sorts above `kDirectRuns`, and let `run_direct_runs` handle it. That function already counts the nesting and clears the result. For this kind it only walks the codes, sets `result_kind` to 0 wherever `sep_before` is set, and returns `OXLIN_OK` at `PT_EOF`. Three cases still go to the general road: at the nesting limit, when `_eval_budget.on` is set, because that road counts what it evaluates, and when `script->length` is 0. Matching the general road exactly is the point of a fast path, so I keep those fallbacks instead of shortcutting them too.

There is an ordering issue in `oxlinEvalScript`. It tests `all_direct >= kDirectRuns` before `oxlinRunDirectScript` has worked out the kind. On a script's first evaluation the kind is still `kDirectUnknown`, so the runs path is skipped. I will move that test after the direct attempt. In `oxlinRunDirectScript` I will fill in `all_direct` directly and mark `direct_kind` as noinline and cold, since it runs once per script. Tests should check that separator-only scripts return OK with an empty result and result kind 0, both with and without the budget, at the nesting limit, and on the very first evaluation of a runs script.